The quote documents sent with a quote request today hold only the customer and construction details. Customers and the firm also want the seasonal shade the carport casts at its site, and a bill of materials (priced when the firm's price list is available). Also, the detail text in the customer-facing outcome message shows its fixed wordings untranslated, so non-Czech users read mixed languages.

The host interface, TQuoteRequestHost, gives the sender the form, shed, colours and the confirmation flag, but nothing about the site or prices. So the composer can only build the customer and construction blocks. I plan to add two virtuals, Site() and PriceList(), both returning a pointer with a default of nullptr. Making them pure would break every implementer at once, including the test host, and "none" has real meaning here: no site leaves the shade block out, and no price list gives a bill with quantities only. The design tool host overrides both, returning the document's site and the estimate panel's list once read. The test host overrides only PriceList, through an optional.

The header needs the declarations of TSiteValues and TPriceList. The comment on CustomerMessageText has to change too, because the detail is no longer untranslated: its fixed wordings go through TranslateReason. Tests should pin down three things: a null price list still yields a quantities bill, a priced list adds amounts, and no site means no shade block in either document, the bilingual one or the customer's.